The record page test that checks the PDF layout shows every label and value fails, or is fragile, when a label such as the program name, the title, a field label or the accepted mark is placed on the page from a different copy of the same constant. Today it only finds a text on the page if the placed text points to the very same characters in memory. For values, which come straight from the record, that strictness is right. For labels it is not, because the same words may be held apart in different parts of the program. The test should still find them, so it checks what the page shows and not where the words are stored.

Right now everythingOn collects plain string_views for the program name, the title, the date, each entry's label and text, the accepted mark when race or class is accepted, and every ability score with its details. The loop in pdfShowsTheWholeRecordInsideTheMargins then looks for a PlacedText whose source has the same data pointer and the same size as the expected view. That identity check is what lets a value like record.gold.text be told apart from some other field that happens to hold the same string. Labels are different. recordProgram, recordTitle, acceptedMark and the entry labels are constants, and a constant with internal linkage, or one copied into a string before layout, can easily live at another address in the layout code than in the test. When that happens the pointer comparison misses a label that is plainly on the page.

So each expected item needs to say how it is matched. I am pairing the text with a flag that marks it as a value or a label, and putting the matching rule on that small struct. A value still needs the same pointer and length. A label only needs equal contents. I considered comparing everything by contents, but that would weaken the value check. Two ability details, or a score and a gold amount, can share the same digits, and then a missing value could be hidden by another that looks the same. I also considered only loosening the comparison for the top constants, but the entry labels have the same problem, so every label goes through the content rule.

One edge case is a label that appears more than once, such as the same detail label under several abilities. Matching by contents makes find_if return the first copy every time. The rest of the loop only compares what that placement shows with the whole text and the ellipsis rule, so a repeated label is still judged correctly by any copy of it. The failure message and the whole-text comparison now read expected.text, and they behave as before. No other code has to change for this, although the layout probably still needs a look to see how it takes its label constants.

The test should still fail when a value is missing, even if an equal string sits elsewhere on the page. It should pass when a label's words are on the page from any copy, and the shortening check with "…" should keep working for both kinds.